The tag reader keeps its own copy of the stage names ("doc", "impl", "unit", "int") in two places, and its own rules for which characters may stand in a requirement id. The project already keeps both of these elsewhere. If a stage is added or renamed, or the id rules change, the reader drifts silently. It might stop recognising a real tag, or its near-miss check might overflow the fixed buffer sized for today's names. The reader should take the stage names and id rules from the shared definitions, so there is one place to change them and tags behave the same everywhere.

Today the reader defines its own `is_digit` and `is_id_char(char)`. The first character of an id must be a letter or digit, and later ones may also be '-', '_', '.' or ':'. Both `read_tag` and `read_near_miss` apply this rule. `tag_stage` and `stage_name_any_case` each loop over a literal list of the four stage names. `near_distance` keeps one Levenshtein row in a `std::size_t row[7]`, and its comment promises at most 7 cells. All three depend on today's stage names, which this file restates instead of taking them from `kStageNames`.

The shared text header already has `is_id_char(char c, bool first)`, which is the same rule with an explicit first-character flag. I'll call it with `true` for the opening character and `false` for the rest, and drop the local helpers. `is_letter` stays because other code here still uses it. The reader calls this check on every byte of every id, so I'm making the shared function a `constexpr` inline in the header instead of an out-of-line call. That means removing its definition from the text source file. For the names, I'll include the model header and loop over `kStageNames` in both places. I also need to confirm that `kStageNames` is a constexpr range of `string_view`, because I want to size the row from it.

For the row I could keep a hard-coded bound and add an assert, but that still leaves a number to keep in step by hand. Instead I'll add a small `constexpr` function that returns the longest entry in `kStageNames`, and declare the row with that length plus one. Because the function is evaluated at compile time, the array is a real constant-size array, not a variable-length one. Any longer stage added later grows the buffer automatically. Two things to check: `std::max` needs `<algorithm>` in this file, and the comment should drop the old cell count. The existing early return in `near_distance` is not the guard against overruns. When `stage` is more than 2 longer or shorter than `word`, it returns before the row is touched, and the row only ever indexes up to `stage.size()`. Since every stage comes from `kStageNames`, the new bound always covers it.

In `tag_stage` I'll first ask `parse_stage(word)` and return true if the word is an exact stage name. This is probably just a shortcut, since an exact match already has distance 0. It also ties exact recognition to the same parser the rest of the model uses. I should check what `parse_stage` accepts, for example whether it is case-sensitive, so that the shortcut doesn't accept anything the distance loop would have rejected.

Tests should show that tags keep working the same. Every stage name read through `[stage->id]` should be found. Near-miss stages within the distance limit and case-only misspellings should still be reported. An id that starts with '-', '_', '.' or ':' should be rejected, while those characters should be accepted after the first. A bracketed word that is far from every stage, such as "[i-1]", should stay prose. A compile-time check that the longest stage fits the row would also help if the name list grows.